When a file is rejected, some error messages are unhelpful. Where a table or a linked block runs into an unexpected label, the message quotes the label in its normalised form, not as it appears in the file, so users cannot easily search for it. A table whose values overflow once multiplied by ##YFACTOR is refused with no explanation. A linked block that fails with a problem message may carry no error code at all. Each failure should quote labels as written, explain every refusal, and always report a damaged-file error alongside its message.

Today the two messages about an unexpected label, in ap23_table_lines and ap23_read_linked, take the label from ap23_label, which is ap23_normal applied to everything before the "=", and then cut it to 40 characters. So the user sees the normalised text, taken from the start of the line, not the "##" label as typed. Separately, ap23_set_values sets AP20_ERROR_DAMAGED when a value times y_factor becomes infinite, or NaN from a non-NaN value, but leaves state->problem empty. And in ap23_read_linked, some paths set problem without setting error, so ap23_report can get a message with an error of 0.

I will add a small helper that returns the line from its "##" up to its "=", capped at 40 characters, and use it only for the wording of messages. Comparisons still go through ap23_label, so the ##END test and ap23_matches for ##TITLE keep working on normal form. Normalising less for matching is not what I want; only the quoted text changes. If the line has no "=", find returns npos, and the subtraction gives a huge length that the min cuts to 40, so that case is bounded. Both callers have already checked that the line holds "##" (ap23_table_lines through ap23_holds_label), so start is valid there. In ap23_read_linked that check probably happens earlier and still needs a look.

For the overflow, I will write a problem naming state->table_line and saying that the value times its ##YFACTOR lies beyond the 32-bit numbers a spectrum holds. For the linked block, just before ap23_report, I will set error to AP20_ERROR_DAMAGED whenever problem is non-empty and error is still 0, so an error code set earlier is kept.

Tests should check three things. First, a table cut short by a label like "##Title" or "##xUnits" quotes that label with its original case and spacing, cut at 40 characters. Second, a large ##YFACTOR gives the new message with the right table line. Third, a linked file with a stray label, or with no spectrum-bearing block, returns AP20_ERROR_DAMAGED and not 0.